Harvested phone numbers come out as bare values, with page and time at most. Users who sort or screen these lists have to look each number up elsewhere to learn its province, city and carrier. They also get strings that are not real Chinese mobile numbers mixed in. I want two new harvest switches. `--enrich` adds each number's province, city and carrier to its CSV or JSONL record; it makes no sense for plain output and should be refused there. `--valid-only` leaves out numbers that are not valid Chinese mobile numbers and counts how many it left out. Link records stay as they are.

Right now `HarvestOutput` holds only the plan and whether it joins shards. `Open` computes one header with `RecordsHeader(plan_.format)` and uses it for both the phone and the link stream. When either searched list goes to standard output and we are not continuing, that header is written to stdout once. `Write` skips values already seen, marks phones as seen when joining shards with dedup, and writes `RecordText(format, value, source)`. Nothing about a number's place exists anywhere in this path.

Enrichment makes the two streams differ: phone rows gain province, city and carrier columns, and link rows never do. So the header has to be worked out per kind inside the loop, by passing a with-place flag to `RecordsHeader` only for `ResultKind::Phone` under `plan_.enrich`. Stdout still gets a single shared header. I keep the header of the first list that makes it due, which in the loop order is the phone list when phones are searched and go to standard output. When both lists go to stdout with `--enrich`, the link rows will be narrower than that header, and that case still needs a look.

For the lookup I create a `BlockTableNumberInfo` in the constructor, but only when `enrich` or `validOnly` is set, so ordinary runs never build the table. In `Write` I look the value up only for phones. An invalid number under `--valid-only` bumps `dropped_` and returns true, because a dropped number is not a write failure. The place goes to `RecordText` only under `--enrich`, since `--valid-only` alone must not change the record's shape. The drop comes after the seen check and the shard-join insert, so when joining shards with dedup a dropped number stays remembered and will not be looked up again. I also bring the per-kind header choice into the file-opening branch, though the exact lines there still need a look.

Supporting pieces go elsewhere. The header gains `Dropped()`, `DropsInvalid()` and the members. `RecordText` takes the optional place and `RecordsHeader` a with-place flag, and the plan gains two flags. The parser registers `--enrich` and `--valid-only`, and `--enrich` with the plain format becomes a usage error. One further fix matters for `--continue` with `--dedup`: `RecordValue` must skip the longer enriched CSV header. Testing for a line that starts with the base header covers that, where exact equality does not. Whoever prints the run summary should probably report `Dropped()` when `DropsInvalid()` is true.

Tests should pin down several things:
- With `--enrich`, a phone CSV file has the extended header and six fields per row.
- The links file in the same run keeps the base header.
- JSONL phone rows carry `province`, `city` and `carrier` members.
- `--valid-only` writes no invalid number and counts each one.
- `--enrich` without `--format` is refused.
- Continuing a run into an enriched CSV file reads back its values and does not treat the header as a value.